When the peer resets a mux stream with RST, our side still treats it as half alive. A write succeeds as long as send window is left, only failing once the window hits zero. A later shutdown still sends FIN, and dropping the stream still sends RST, so frames go out on an id the peer has already killed. A relay that sees its read end cannot tell a reset from a normal end of input, so it keeps the other direction running for nobody. A peer's RST should end the stream in both directions at once, and callers need a way to ask whether that happened.

Right now `WriteOp::step` checks only `closed` and the session state up front. It looks at `peer_reset` only inside the `window == 0` branch, on the idea that a peer that reset the stream grants no more window. With window left, a write after RST goes through. `try_write` does not check `peer_reset` at all. `ShutdownOp` gates FIN only on `fin_sent`. `drop()` sends RST whenever the stream was not closed and no FIN was sent. So an RST from the peer ends our reads but leaves writes, FIN and RST flowing onto a dead id.

I'll treat `peer_reset` like `closed` wherever something could be sent. The write op checks it together with `closed` before anything else and fails with `stream_closed`, so the error text stays "stream closed" and no new error code is needed. `try_write` returns 0. The shutdown op skips the FIN but still completes, so shutdown never fails, as the header promises. `drop()` skips its RST. A frame already queued before the RST arrived may still go out. I won't try to pull it back, and the header comment will say so. I'll also expose `reset_by_peer()` on `MuxStream`, so the relay's `copy_request` can tell the visitor's reset apart from a plain end of input. When it is a reset, it cancels the service socket and stops `copy_response` instead of waiting on a response nobody will read.

The test should open two streams, have the peer RST both while our send window is still above zero, then check four things. `reset_by_peer()` is true. Reading yields an empty end. `async_write_some` and `async_write_chunk` fail with "stream closed", and `try_write_chunk` returns 0. Shutting down one stream and dropping the other puts no frame with either id on the wire before the peer's sync answer. The existing test where the write waits for window should still pass, since a write waiting on window still has to fail when the RST arrives.